The preset editor's folder picker and warning box are optional hooks. Each call site checks whether a hook is set and falls back to the desktop dialog itself, so the default lives at every caller. A blank hook table still works, and a missing registration is never noticed. Instead, the hooks should hold the desktop dialogs from the start. Tests can replace them, and the startup check can treat them as required.

Right now EditorDefaults::chooseFolder and EditorDefaults::showMessage each read editorHooks() and call the hook if it is set. Otherwise they open QFileDialog::getExistingDirectory or QMessageBox::warning themselves. The other dialogs follow the same pattern: CDlgDynStringEditor, CDlgConvertEncoder::Browse and CDlgTagWeb all branch on an empty std::function. The cause is that the hook members start empty, so every consumer has to carry its own fallback. I want the desktop dialogs to be the initial values of the members. Then callers just call the hook, and the table entries for chooseFolder and showMessage become required rather than optional.

I'll put the two desktop implementations in a small EditorDialogs namespace in Presets, beside the hooks. The struct defaults chooseFolder and showMessage to them, and the EditorDefaults wrappers go away, along with their header declarations. Anything that still calls EditorDefaults::chooseFolder or showMessage must switch to editorHooks().chooseFolder or showMessage; that needs a look. The behaviour has to stay the same: the same caption "Please select Path:", the start folder `current`, an empty string on cancel, and "Plintor" as the warning title. A test should check that a fresh EditorHooks has both members set, and that the HookTable check passes without registering them.